The renderer always circles the city on its own and never draws from the game's camera, so what the player sees does not match where the game's player-0 camera stands or looks. I want the picture drawn from the game's camera, described the way the game holds it: location, pitch, yaw and horizontal field of view. I also want a way to ask where a world point lands on screen, so the mod can line things up with the picture.

Today the scene camera is an eye, a target and a vertical field of view. makeView builds forward from target minus eye and picks a fallback up vector when looking straight down. It clamps the field of view to 10–150 degrees and derives focal length from the half height. The game's camera manager gives location, pitch, yaw and a horizontal fov instead. Converting that into a target point outside the renderer would throw away the yaw when looking straight up or down. So I'd rather make the scene camera hold the game's own form. makeView then builds forward from pitch and yaw, and in the engine's left-handed frame it gets right from up cross forward. When that cross product vanishes, right comes from the yaw.

Focal length becomes half width over tan(fov/2), clamped to 10–170 degrees, and a non-finite fov falls back to 90. orbit_camera has to emit location, pitch and yaw, and the header comment needs updating. A projection function should reuse makeView so that it matches drawing exactly, and return false for points behind the near plane. Tests should check that a point straight ahead lands in the centre, that +y projects to the right, and that the result is correct looking straight down.